The pipeline keeps its own struct for a subtitle block's index, start time, end time and text. The text layer already has a subtitle type with the same fields. Callers and bindings must convert between the two. The pipeline's merge, stage-text, record and flag functions should take the text layer's subtitle directly, so there is one block type throughout.

Today the merge header declares `BlockFields` with four strings: index, start_time, end_time and text. `merge_window`, `stage_texts`, `record_block`, `block_flags`, `BlockRecord::model_changed` and the binding's `add_block` and `fields_of_all` all traffic in it. `text::Subtitle` carries the same fields, in what is probably the same order. The tests brace-initialise both the same way, `{index, start, end, text}`. So `BlockFields` is a duplicate.

Rather than aliasing `BlockFields` to `text::Subtitle`, I drop the struct and include "text/subtitle.h" in the merge header. Every signature then names `text::Subtitle` directly. Inside the functions only the local declarations change type, and the member reads stay as they are: building `BlockKey` from index and timings, comparing times and reading `.text`.

Everything that names `BlockFields` has to move with it. That covers the block-record header and its source, the binding's `FileReview` and `fields_of_all`, and the tests' `cues` and `sent_blocks` helpers. The brace initialisers only keep working if `Subtitle` stays an aggregate with that exact member order, so that needs a check. The existing record and stage-text tests should still pass unchanged apart from the type name.